Everything in the converter currently sits in one flat `calvenne` namespace. The output writers (the document composer and the text writer) share it with the converter state types such as `ConverterState`, `HeadingPositions`, `FixedTexts` and `HeadingColouring`. The writers should sit in their own nested namespace, with the state types in theirs. That makes ownership clear at every call site and keeps names from colliding as the project grows.

This file defines an anonymous-namespace `Composer` and the public `conv2other`, and both use `ConverterState` unqualified, with `Composer` also using `HeadingPositions`, because everything shares `calvenne`. The state types are moving into `calvenne::state`, so those names stop resolving here. I'm putting the writer in `calvenne::writers` and qualifying the state types as `state::ConverterState` and `state::HeadingPositions`. Relative qualification works because `writers` and `state` are siblings under `calvenne`. I prefer it to a using-directive, which would blur the very boundary I'm drawing. Helpers like `SkippingSteps` and `documentHeading` need no change: the first probably stays in `calvenne`, and the second is in the anonymous namespace.

The same treatment applies to `conv2txt`, where `FixedTexts` also gets qualified. The form code needs `state::HeadingColouring`, and `RunSetup::prepare` needs `state::ConverterState`. Whatever header declares `conv2other`, and every caller, still needs a look so the declarations move into `writers` as well. Otherwise the link fails on a mismatched symbol. A test only has to show that the build and link succeed and that conversion output is unchanged, since the behaviour itself does not change.